The mixer's equal-power pan gains for mono voices come from the standard library's cos and sin. Their results can differ in the last bits from one platform or C library to another, so the same song can render slightly different output on different builds. Panning should produce bit-identical gains everywhere.

In VoiceGains, when a mono voice's pan has changed since panfor, I map pan from the range -1 to 1 onto an angle by multiplying (pan + 1) by about pi/4. I then cache std::cos of the angle as panleft and std::sin as panright. Those two calls are where platform libm differences enter the mix. The same kind of problem appears in the pitch table's std::pow and in the sinc table's std::sin and pow. There, the quarter-octave factors become fixed constants and the other calls go through PortableMath.

Here I call PortableMath::Cos and Sin and narrow the result to float. That suggests they work in double. The angle stays a float expression, so the argument itself is deterministic. The cache keyed on panfor is unchanged. A test should pin exact gain bits at pan -1, 0 and 1, and at a few points in between.